Today, any headset that sends a ClientConnect takes over the stream, even while another headset is still streaming. A stream should stay with the headset it belongs to while that headset is live. Once the headset has been silent for a while, the stream should show disconnected and stop sending video. When that headset is heard again, video should resume with a keyframe. A different headset should be able to take over only after the current one has gone quiet.

The connection loop currently keeps a remembered IP. For every new address that is answered, connect_new_client installs fresh senders and a watcher and then publishes the address. So a second headset always steals the stream. The address is also published only after the senders exist, which means the client's first tracking can arrive before receivers accept it. I'll move that logic into a small per-loop watcher object. It drops ClientConnect from a foreign address while the peer is live (using client_is_live and the peer hold) and reports those drops through a DropReporter. It publishes the address before the announce. It also owns the pause state.

For the pause I'll add a separate silence threshold, kSilentAfter at 3 s, longer than the 2 s hold. If tracking has been heard but is older than the threshold, and the last announce is also older, connected goes false. Tracking newer than the pause, or a re-announce, resumes with a keyframe request. A client that was never heard is not paused.

Tests should pin down four things. The peer itself is still answered. A second address is refused while the peer is live. It takes over after the hold. Heard-then-silent leads to disconnected, and heard again leads to connected with a keyframe.